While a CV command is running, the menu still offers file and decoder commands that the command would refuse (open, choose decoder, save as, print, JMRI import/export, read/write all CVs), and the reset's "Ja" button stays clickable too. Users can pick things that then silently do nothing. These should appear greyed while the command runs and return to exactly their earlier state afterward, even if the program's state changes their availability in the meantime.

Today the window's hooks reach into the menu directly: file hooks call `menu_->Item(item)->setEnabled(...)`, and the CV box hook does the same after a null check. Nothing remembers an item's state. If I just grey the refused items at the start of a command and re-enable them at the end, I lose the real state. For example, a save item that was already grey without a loaded sheet would come back enabled. Also, a state change arriving mid-command, such as hardware or a sheet load, would un-grey an item early.

So I give the menu a held set: a map from name to the state to restore. `Hold` records `isEnabled()` and greys the item, and releasing restores and forgets it. Unknown names are skipped. `SetEnabled` becomes the single route for state changes: for a held item it only updates the remembered value, otherwise it sets the action. Holding twice does not overwrite the saved state. Both hook sites have to switch to `SetEnabled`. A new `command_running` hook holds the refused list and toggles `ResetOK`. The tests should pin down that these items and "Ja" are grey during a read and each is restored to its prior value after.